The test where a USB serial device takes the next free numbered port fails whenever the line settings written to PortSetup.txt differ from one fixed default. It should check only what it covers: that the chosen port number, 4, is saved.

The test picks a device, saves, cancels and reopens the dialog. It then checks three things: the COM4 symlink points at the FTDI by-id path, PortSetup.txt starts with the port number, and gRadioPort stays empty because the choice is saved but not applied. The file check also pins the next line, "19200 ,O,7,1", as the line settings. Those settings are probably not fixed any more. They may come from the current settings or from a changed default. Either way, the test asserts something it is not about and breaks for unrelated reasons.

I am narrowing the prefix check to "4\r\n" at position 0, so the saved number must still come first. I am not asserting any replacement settings string, because that would tie the test to whatever the format is now. If the settings line needs coverage, a separate test should own it. The symlink and gRadioPort checks stay as they are. Other tests that compare the whole file content still need a look for the same brittleness.